A saved girder file cannot record which flange is in compression. The check already knows about the bottom flange, for negative moment at a support, but only the command-line option chooses it. A girder saved with the bottom flange reopens as top, and a file-driven check ignores the choice. The choice should be stored in the girder's design inputs and read back. Files that use the top flange must keep exactly the bytes they have today. The unbraced length should be written in feet as the user typed it.

Today ReadDesign and WriteDesign cover Fy, Lb, Cb, StiffenerSpacing, TensionField and Method in the Design section, and nothing else. TDesignInputs probably already carries a CompressionFlange, since the CLI has a bottom-flange check. That field never reaches the file, so a bottom-flange girder saved and reopened comes back as top. WriteDesign also writes Lb as design.Lb / kInchesPerFoot. That division need not give the value the user typed, so the file can show a long tail of digits where 11.7 was entered.

I want to write the flange key only when it is Bottom, and delete it otherwise. Writing "Top" every time would change the bytes of every existing document that uses the design section. Deleting the key when the flange goes back to top means a round trip top to bottom to top gives the original file again. On reading, I compare the value with "Bottom" case-insensitively. A missing key, "Top", or anything unknown such as "sideways" reads as top, which matches how Method falls back to LRFD. The early return in WriteDesign still works: a design that is default except for a bottom flange is not equal to TDesignInputs(), so the section gets written for that choice alone. For Lb I use FeetOfInches, which picks the shortest text among nearest and its neighbours that gives back the same inches. I also want it to prefer the nearest on a tie, so that 0 stays "0" and not a -0 neighbour.

Tests should pin down several things. The top-flange file ends in the same bytes as before. Choosing Bottom only appends "CompressionFlange=Bottom", reads back equal, and rewrites unchanged. Going back to top restores the top bytes. Reading is case-insensitive and tolerates unknown values. Lb values like 11.7, 0.1 and 0.35 are written as typed. Through the CLI, the file's choice applies and --compression-flange still overrides it.